On a fibre laser (type 2), a wobble unit whose power-profile points lie closer together than their strobe words fail to download. Each power word brings strobe words after it, so close points leave the channel out of time order, and the merge then refuses the whole download. Such profiles should download with every word in time order. Profiles spaced wider than their strobes must keep their words exactly as written today.

In WobUnitToStream, when the entry is enabled, I loop over WobProfileTimes and call AppendLaserPowerWord for each point into g_WaveHolder[0]'s channel. On a fibre laser that call appends the power word and also its two strobe words, which trail it by up to 0.6 step periods. If the next point comes sooner than that, its power word lands after strobes with later times, and the channel is no longer sorted. The merge rejects that. The "Pow Time too Close" box is only a warning, and the download goes on into the rejection.

I don't want to change how AppendLaserPowerWord orders its own output, because other callers use it too. So I take a reference to the channel, note its size before the loop, and stable_sort only the words appended after that point by TwTime. Stability keeps equal times in the order written, and a profile that is already in order stays the same. I need <cstddef> for ptrdiff_t. The header comment should state the guarantee. The type 2 strobe case probably moves out of the laser unit test, and a host test should check the exact word times for gaps of equal time, 10, 25 and 30 µs, and whether the box appears in each case.